A peer can announce a name of any length, even a megabyte, and that name then stands before each of its chat lines. Announced names should be cut to a fixed maximum length so one peer cannot flood every line it sends.

Today a message that starts with the escape byte is classified as a name announcement, and its text is probably taken whole as the peer's name. Short names like "a: b\r\nc" stay as they are, line break and all, as the existing row checks. But nothing bounds the length. Since the name is shown before each line that peer sends, a huge name repeats with every message. I want one limit that the classifier applies, in the net namespace as MaxAnnouncedNameLength. The test and the code should both use it, rather than repeating a number in each place.

The cut should belong to classification, so whatever consumes a NameAnnouncement already gets the bounded name. Otherwise every display site would need its own check. Short names must be left alone. The cut counts characters of the decoded text. A new classification_data row feeds the escape byte plus a mebibyte of 'n'. It pins down two things: the kind stays NameAnnouncement, and the text is exactly MaxAnnouncedNameLength 'n' characters.